Large structures from simulation runs cannot be read today. The reader stops at 64 000 accepted atoms, with no way to raise that limit. Serial-number fields that simulation programs write past 99 999 are rejected as malformed fields: hexadecimal digits, hybrid-36 codes, or all asterisks. I want three things. A run should accept more atoms when asked with `--max-atoms=N`. With that option, those serial forms should be read as valid. Masses should be takeable from the element symbol in columns 77-78 with `--masses=element`. Without these, whole trajectories' worth of frames from common simulation packages are unusable.

Right now `AtomTable` allocates `max_atoms + 1` slots once, through `make_unique_for_overwrite`, and counts accepted atoms in an `int`. The spare slot exists because the reader converts a record into the next slot before it knows whether the record is accepted. The read loop returns a `full` fault as soon as `count == max_atoms` and another atom with a known mass arrives. In `any_atom_fields`, the serial is read with `int_field` on columns 7-11, and any failure there faults. A field like "186a0" or "A0000" therefore stops the read, even though it is just how these programs number atoms past 99 999.

For the table, I want a per-run `limit` that can be far above 64 000. I don't want that to cost memory on ordinary runs. A `std::vector` would copy everything on each growth. Allocating `limit` slots up front could mean a huge allocation for a user-supplied number. So I reserve anonymous memory with `mmap`, sized `min(limit, max_atoms)` plus the spare slot, and only the pages actually written take memory. `grow()` doubles the capacity, capped at `limit`, through `mremap` with `MREMAP_MAYMOVE`, so the pages move without copying. A failure throws `std::bad_alloc`. The table now owns a raw mapping, so I delete copying and unmap in the destructor. `count` becomes `std::int64_t`, and `max_atoms` changes to match. `atoms` becomes a plain pointer, so any use of `atoms.get()` elsewhere still needs a look. The reader's check becomes `count == capacity`: it grows while `count < limit` and otherwise reports `full`, carrying the limit as text.

For serials, `simulation_serial` accepts four forms. The first is all asterisks. The second is an upper-case letter followed by upper-case letters or digits; the third is the same pattern in lower case. The fourth is hexadecimal after leading blanks. `any_atom_fields` consults it only when `simulation_serials` is true, and the default stays false, so plain runs keep faulting exactly as before. `element_column_mass` returns 0 for a symbol that is no element and -1 for two blanks, so the caller can fall back to the atom name.

Tests should cover several edges. A limit below 64 000 should give that exact capacity. Reading past 64 000 with a higher limit should succeed. The `full` fault should fall at exactly `limit`. For serials, "186a0", "A0000", "a0000" and "*****" should be accepted only with the flag on. "Gg000" and an all-blank field should still be rejected. For elements, mixed-case symbols, a symbol padded with a blank, and the -1 and 0 cases need checking.